The picture preview window is out of step with the rest of the program. It takes its icon from whatever the application icon happens to be, and it loads the hand cursor with its own cursor reader and a file name written into the window code. It should use the program's shared icon, cursor file name and cursor loading, like the other windows do. Dragging a scroll bar thumb redraws the picture on every move, when it should follow only once the thumb is let go. Callers also want a success result from loading a picture.

Today `Form2::Form_Load` sets the window icon from `QApplication::windowIcon()` and builds the cursor path from `frame::programFolder()` plus the literal "HAND-M.CUR". It then calls a `loadCursorFile` from the preview module's own header. I want the icon, the cursor file name and the cursor loading to come from the register module, as `reg::programIcon()`, `reg::kHandCursorFile` and `reg::loadCursorFile`. Then there is one place that says which file and icon the program uses. The constant probably still names the same hand cursor file, but I should check that. The `proc.test(108…)` guard stays as it is, so a missing file still only means the hand cursor is not set. The preview-side cursor file probably goes away once nothing includes it.

The scroll bars are set up in the constructor with range 0 and disabled. With tracking on, every thumb move emits `valueChanged` and the picture is scrolled each time. Turning tracking off fixes this for thumb drags only. Arrow and page clicks still change the value at once, and that is what I want.

`loadPicture` now returns bool. It still throws `frame::Failure` for a missing file or an unreadable picture, so in practice it only ever returns true. I need to update the header comment to match. Existing callers that ignore the result compile unchanged. A test should check that a valid file returns true and sets the picture, that missing and invalid files throw, that both scroll bars report no tracking, and that the window icon matches `reg::programIcon()`.